Describing an identifier update costs too much. A site repeats its few identifier updates constantly, and each one formats four floating-point frequencies into text again, even when nothing has changed since last time. On busy sites and during replays this shows up as wasted work. The text should stay exactly the same, but repeated descriptions of an unchanged identifier should cost far less.

Right now IdentifierDescription calls Format with kIdentifierUpdateText, the identifier and the entry's base, spacing, bandwidth and txOffset on every call. Printing the four doubles is the expensive part, and the inputs almost never change for a given identifier. So I'll keep the last text per identifier in a thread_local array sized IdentifierTable::kCount. That avoids locking, and every worker thread keeps its own copy. The slot is the identifier modulo the array size, so an out-of-range value still lands safely in a slot. The slot also stores the identifier it was filled for, so a collision never returns text meant for another identifier.

The slot is valid only if the identifier matches and the four values are bitwise the same, so I compare them with memcmp rather than ==. With ==, 0.0 and -0.0 would count as equal even though they might print differently, and a NaN would never match and would force a reprint every time. Bitwise comparison reuses text only when the exact same inputs would produce it. An unused slot starts with identifier -1, which no real identifier uses. I return a copy of the string, so the signature doesn't change. A test should check that an identifier with changed values gets fresh text, and that alternating between identifiers gives the right text each time.